The velmor-vars command-line tool keeps its own private list of message label numbers, from 3002 to 3028 plus 3035 and 3036. That list sits apart from the shared message label enum, even though the shared enum already holds 3000 and 3030–3034 in the same range. Because the numbers live in two places, it is easy to reuse one by accident, and the tool's labels are not reachable from other code. All message labels should be kept in one shared list with consistent names.

Right now the shared MessageLabel enum in this header holds kLabelCannotRead at 3000, kLabelVariablesDirectoryMissing at 3001, and the save labels from 3030 to 3034. Meanwhile the velmor-vars source declares its own CliLabel enum inside an anonymous namespace. That enum covers 3002 to 3028 and also 3035 and 3036, which means the 3000 block is split across two files. Nothing ensures the two sets stay disjoint, and anyone adding a save label above 3034 would need to know about the hidden enum.

My plan is to move the CliLabel entries into MessageLabel under the kLabel prefix, keeping every number exactly as it is: kLabelUnknownDomain = 3002 through kLabelYes = 3028, then kLabelNulBytes = 3035 and kLabelNoSection = 3036. Keeping the values unchanged matters because the translated text is probably looked up by number, so renumbering would break the catalogues. I'll add short comments grouping the CLI words and headings, the save failures, and the check failures. I'm also renaming kLabelVariablesDirectoryMissing to kLabelVariablesDirAbsent. SaveDomain uses it and has to be updated at the same time, and I still need to search for any other users of the old name.

This header's Outcome include moves from store to platform along with the wider reshuffle. In the CLI source I delete CliLabel and switch every kX use over to kLabelX. A build catches anything I miss. A test should check that a handful of these labels, including one from 3035/3036, still resolve to their message texts.